The button bar's style command ids (font face and size, bold, italic, underline, the four alignments) are defined only in the button bar's own header. Code that just handles those commands on the view has to include the whole bar header. They should sit with the other view command ids.

Today the nine style ids, ID_TX_FONTFACE through ID_TX_ALIGN_JUSTIFY, are defined at the bottom of the button bar class header. That header pulls in fw/statusbar.h, fw/toolbar.h and RichDocument.h. The style commands are routed to the active view, so a view or a test that only wants to answer ID_TX_BOLD inherits all of that. This ids header already holds view commands such as ID_TX_INSERT_HYPERLINK and the bar's bitmap id IDB_TX_BUTTONBAR, so it is the natural single home for them.

I'll move the definitions here with the same values and the same comment. Menus, accelerators and the bar's button table probably bind to those numbers, so the values must not change. I'll check that none of them clashes with another id in this file. The bar header then includes richtext/TXViewIds.h in place of its own definitions, so its existing users still compile. Keeping a copy in both places would only invite drift. A build in which a view-side file includes only the ids header and still resolves the style ids is the thing to pin down.